The cast proxy benchmark reports the proxy's first-byte time, throughput and CPU against a direct download from the local server, but nothing says how much of the gap any extra hop costs on this machine. A proxy slower than direct could be wasteful, or could already sit near what an extra copy through a process allows. The benchmark should also measure a minimal reference hop with no HTTP handling and no event loop, report it beside direct and proxy, and give the proxy's throughput relative to it. The figures should stay fair, with no path always running after the same one.

Today the benchmark starts the server as a child process, reads its port from the child's standard output, and then runs four steps per run. Two steps are in-process downloads and two use a reader process of its own. The step parity and run number decide direct or proxy. The figures go into two `Figures` sets, here and elsewhere, and each set reports medians of first byte, throughput and CPU with a direct-to-proxy ratio. What is missing is a floor: I can see that the proxy is some fraction of direct, but not how close that fraction is to the best any proxy could do here.

For that floor I want the dumbest possible forwarder in a process of its own. It accepts one connection at a time, reads the request once and writes it upstream, then copies the answer through a 256 KiB buffer with blocking `read` and `write` until the server closes. The single read for the request is an assumption. It relies on the receiver sending one small GET with "Connection: close", which should arrive in one segment on loopback. The close is also what ends the copy loop, because nothing parses HTTP. Short writes are looped over, and a failed write just abandons the connection. A failed accept, socket or connect makes the forwarder exit. I would not write the forwarder on top of Qt sockets, because an event loop in the reference would hide the very overhead I want to expose.

The forwarder prints its port exactly as the server does. So I am folding the start-and-wait-for-port code into a `start` lambda used for both children, with its own "did not start" message for each. It gets a `--forward <port>` argument beside `--serve` and `--read`. The forwarder loops forever, so at the end it is killed rather than asked to finish. I wait for it the same way as for the server.

Only the separate-process measurement includes the forwarder, because that is how a receiver really reads. The in-process loop keeps its two alternating steps. The separate loop now runs three paths and rotates their order by run, so no path always follows the same one. Recording moves into one `record` lambda keyed by a `Path` enum. It skips CPU for the forwarder, since the CPU figure is this process's and would say nothing about the forwarder. One forwarded download before the loop warms the path, and its result is discarded. The report prints the forwarder line only when there are forwarder figures, so the "here" section is unchanged. The line gives the forwarder's ratio to direct and the proxy's throughput over the forwarder's.

There is a second cost hiding in the measurement itself. The shared `spinUntil` helper passes a time limit to `processEvents`, and that overload drops `WaitForMoreEvents` and polls. While waiting on a separate reader, the bench therefore burns a core that the processes under test could use. I am changing it to sleep until an event, with a `QTimer` firing every 5 ms so the timeout and the `done` check still run. Otherwise the forwarder, the proxy and the reader compete with a spinning parent, and the reference would be skewed.

This is a bench, so the checks are about behaviour. It should still fail cleanly when either child prints no port. A first byte below zero on any path, the forwarder included, should still mark the run as failed. Forwarded downloads should deliver the whole stream, and the forwarder should serve connection after connection across all runs. Its throughput should come out at or above the proxy's, and a reading below that would point at the measurement rather than the proxy.